While the main window is in the foreground, the Qt host runs idle frames back to back from a zero-interval timer. It draws far more often than the screen can show, keeps a core busy, and keeps drawing even when the window is minimised. Frames should be paced to the refresh rate of the screen the main window is on, and they should stop while it is minimised. Two further fixes belong with this. Message boxes and dialogs should open centred over the window they relate to. A click in the 3D view should give the keyboard back to the main window.

Right now idle_timer_ has a 0 ms interval, and its timeout calls idle_ whenever foreground_ is set. update_idle starts or stops it from only those two conditions. Nothing limits the rate, and minimising the window changes nothing. The system was built for a modest frame rate, so drawing faster than the display refreshes only burns processor time. A minimised window still gets frames from the 500 ms frame timer, so idle frames can stop entirely there.

I'll make the timer single-shot with Qt::PreciseTimer. A new idle_frame starts a QElapsedTimer at the beginning of each frame, counts the frame, runs idle_, and then schedules the next one. That wait is one period of refresh_rate() minus the time already elapsed, rounded up to whole milliseconds. refresh_rate() reads the main window's screen, or the primary screen if there is no window, and falls back to 60 when the reported value is below 1. A fixed interval would let slow frames drift. Measuring from when the frame began keeps the pace and still runs immediately if the frame overran.

update_idle must stop the timer when the window is minimised. It must also not restart a timer that is already active, because that would push the next frame back. To restart frames when the window is restored, I'll install an event filter on the main window that watches WindowStateChange, Show and Hide. The filter queues update_idle rather than calling it directly, because the state is probably not settled yet while the event is being handled.

A frame_steps() counter lets the tour script sample frames and processor time over a span. A test should check that the count stays near the refresh rate and that processor time falls.

dialog_parent returns the active modal widget, or the main window otherwise. Boxes use it as their parent, and registered dialogs do when no default parent is set, so they are centred even without a window manager. The viewport calls click_focus.